The user list report's ruled rows come out wrong. In the print preview, and again when the report is printed to PDF, some row rules vanish under the next row's background, so two rows look like one and the row heights look uneven. On the printed page some content also sits left of the 10 mm margin. The report should show every row rule, with the head row's rule on the first row's top edge and each row's rule on its own bottom edge. Preview and print should match, with nothing inked inside the margin. This matters because the printed user list must be readable.

Right now the user list can be previewed and printed, but the rules between detail rows are unreliable. A row's background is painted after the rule that belongs to the row above, so in places it covers that rule. The rendered page then shows fewer horizontal lines than there are rows, and the gaps between the lines that remain are uneven. Separately, the printed PDF seems to place some text or lines a little left of the 10 mm page margin that the preview respects. I need to fix the paint order, or where the rules are placed, in the report rendering, and check that the printer path uses the same margins. Those parts live elsewhere and I still need to look at them.

A unit-level check on band geometry would not catch either symptom, because the bug is what the ink looks like on the page. So I'll add a pixel test to the existing UserListReportTest fixture. It captures the preview by playing PageMetafile(1) into a white 794×1123 image. It gets the printed page by pressing F11 in the preview form, sending the job to a PDF folder, and rasterising the file with pdftoppm at 96 dpi in gray. Both images then go through the same checks. A poll timer waits until PrevForm belongs to the user window, has a printer, and the report is no longer Running. Only then does it render, activate the form, send the key, and close the form.

The checks follow from the page layout. The margin is 10 mm, which is 37.8 pixels or 28.35 points. A detail row is 64 tenths of a millimetre, about 24.19 pixels. I scan one column, 38 + 345, from y 78 down, just below the title, and record the first dark pixel of each run. I expect 41 rules: the head's two, one per each of the 38 rows, and the body frame's bottom. The spacing from one rule to the next should be a row height, within 1 pixel. For the first gap I allow 3 pixels, because the head's rule lies on the first row's top edge. I also check that the leftmost ink is at or right of the margin. For the PDF I check the actual text positions as well: pdftotext -bbox on page 1 gives xMin for "ADM", "U01" and "共:", and each must be at least the margin in points, with 0.1 of tolerance.

There are some edge cases. If print queues are installed, the F11 print would go to a real printer instead of the PDF folder, so I skip the test when print::InstalledPrinters() is not empty. The gray threshold of 160 catches thin anti-aliased rules without picking up light backgrounds. The spacing loop only runs when the count is exactly 41, so a wrong count gives one clear failure instead of index errors. I reset the PDF viewer to empty after the click, so later tests do not append into a dead capture. I also assert there was exactly one PDF.

The helpers stay file-local in the anonymous namespace: darkness test, rule scan, leftmost ink, PDF rendering and word positions. I need to include the printer header plus QImage, QPainter, QProcess, QRegularExpression and QTemporaryDir.

The test depends on the poppler tools being on the test machines. If pdftoppm is missing, the loaded image is null and the ASSERT_FALSE check fails plainly, which is acceptable. The real work remains in the rendering and printer code: the row rule must survive the next row's fill, and the print path must honour the same margin as the preview.